The SOAP endpoint address built from the connection settings is not pinned down. It should be the configured server address, then the configured port, then the fixed service path. The URL scheme should come only from the server address, whatever the SSL option says. This keeps connections predictable.

The transport service turns TConnectionSettings into the URL it posts SOAP requests to. Today the only coverage is the demo test, which starts a local server and checks login, request and logout counts. It never shows which URL is built, so a wrong scheme, a missing port or a wrong service path would go unnoticed as long as the demo server answers. I suspect the UseSSL flag has been influencing, or could start influencing, the scheme. I want the rule to be exact: keep the scheme from Server as written, append ":" and Port, then "/soap/ITavAppWebService".

Rather than assert on this through a live demo server, I'll make the computed endpoint readable straight from a TTransportService built with plain settings. That keeps the test fast and needs no network. The test sets an https server, port 8443 and UseSSL false on purpose, so it fails if the flag ever rewrites the scheme. The full expected string also pins the port placement and the service path together. I still need to check how a trailing slash on Server, or a port already written into it, is handled. Any code that builds this URL inline should probably go through the same path.